The optical-grey sensor style draws its frames at 450 dpi, but the sensor it imitates states 569 dpi. Real prints from that sensor are shrunk to 500 dpi before their features are taken, while our synthetic ones are enlarged from 450, so their binary-pattern codes drift from the real prints'. Frames should be drawn at the stated 569 dpi and still keep the same finger size, ridge period, contact and blur.

Today kOpticalGreyRanges uses fingerScale 0.82..0.98, and the style's resolution is 450 dpi. I'm moving the style to 569 dpi, the sensor's stated resolution, so that synthetic and real images take the same path down to 500 dpi. synth-check now resamples every image by its dpi before taking features, so this path matters. If I only changed the dpi, the fingers would grow in pixels by 569/450. To keep the same pixels, ridge period, contact and blur in the frame, I scale both ends of the range by 450/569. That gives 0.6485..0.775.

I also considered shrinking the fingers about 6 % further, to 0.59..0.75. That range matched the real ridge period better on a windowed spectrum: a per-image median of 6.9..8.8 pixels against 6.7..8.9 for the real prints, where the chosen range gives 7.3..9.2. But it made live prints only slightly harder to tell from real ones, and models trained on it did worse on real prints (equal error rate 17 against 14..16 %). I'm recording that in the comment so nobody retries it. The style table, its description and the usage text need to say 569 dpi. The optical-grey byte hashes in the style test will change. Its period bounds should now also be multiplied by placementRanges(...).fingerScale, so the test pins that the period follows both resolution and finger size.